The message bridge holds on to every message it drops. Each unanswered reply and each unfinished IPC request, along with its whole body, stays alive until the program exits, and every drop writes another line to stderr. The origin is taken from the web view's current page, not from the frame that sent the message. Only the top frame gets the bridge. Texts and commands that contain a NUL are cut short. Dropped messages should cost nothing and leave a bounded log. Each frame should be judged as itself, and texts should be read whole.

Right now `installBridge` injects one script into the top frame only and registers "quirewellIpc" with no script world, so any page script can post to it. `onScriptMessage` reads `cmd`, `key` and `payload` with `jsc_value_to_string`, and it builds the origin with `originOf(webkit_web_view_get_uri(...))`. On a Drop it refs the reply and pushes it onto `shell.unansweredReplies`. The IPC path pushes its request onto `shell.unansweredRequests`. Both lists grow for the whole run, and a kept request holds on to its body. `writeDiagnostic` prints one line for every drop, with no limit.

Each problem has a clear cause. The reply is kept alive because WebKit resolves a released reply with `undefined`, and a page talking to the handler directly would read that as an answer. The origin is wrong for subframes because it comes from the view's URI and not from the sender. The NUL truncation comes from two places: `jsc_value_to_string` returns a C string, and so does `g_uri_unescape_segment` for the command.

I'll split the page side into two scripts, both injected into every frame. A page script in the page's own world holds no key. A bridge script runs in `kScriptWorld`, holds the key and sends the frame's own origin. The handler is registered in that world only. Since the bridge script is then the only sender, I can release a dropped reply unanswered and let the bridge script treat `undefined` as no answer. That removes any need to keep it. For the scheme, I'll finish a dropped request at once with a not-found `GError`, the way a load on an unserved scheme fails. WebKit then frees the request and its body, and the sender learns nothing. I'll move the key check to the very top of `onIpcRequest`, ahead of the method check, so a request without the run's key is dropped whatever its method, host or path, and its body is never read. That retires the OPTIONS preflight branch and the `preflight` flag. A preflight carries no key, so it would now be dropped too. I still need to check whether the bridge script's fetch to this scheme triggers a preflight in WebKitGTK at all.

The edge cases are in the texts. `stringMember` will read through `jsc_value_to_json` and `bridge::unquoteJson`. A NUL survives that way, while a lone surrogate or ill-formed UTF-8 gives nullopt, which `judgeRead` turns into an unreadable-message Error. `cmd`, `payload` and `origin` are read only once the key matches, so a stranger's texts are never read. The IPC body is kept only if `isWellFormedUtf8` accepts it, and a missing body counts as an empty payload. `commandOf` unescapes to bytes with `g_uri_unescape_bytes`, keeps the length, and rejects ill-formed UTF-8. The Ok reply is built from bytes so a NUL in the result isn't cut. I'll also release the sink and the spliced bytes as soon as they have been copied.

Other code has to follow. `ReadMessage` needs optional command, key and payload, plus `judgeRead` and `carriesRunKey` in the judge. `Shell` needs a `dropLog` and loses both unanswered lists. The `DropLog` writes the first few drops in full and after that only at counts that grow tenfold. The header's description of the message format has to describe the two worlds and the new drop behaviour. `pageScript` is new, and the bridge script has to learn the call and answer events.

Tests should cover `unquoteJson` for escaped NULs, surrogate pairs, lone surrogates, bad escapes and trailing junk, and check that whatever `jsonQuote` writes reads back unchanged. They should cover `isWellFormedUtf8` on surrogates, overlong forms, cut-short sequences and embedded NULs. The page script must contain neither the key nor the header name. `judgeRead` must return Drop for a missing or wrong key and Error for an unreadable text. `DropLog` should be checked for where it falls silent and at which counts it writes again.